The renderer tests carry more ceremony than they need. The grid visibility test declares a local struct with a name string and a scale field, yet every case uses a scale of 1, and the name only repeats the spacing. The baseboard case table spreads its brace-enclosed initializers over extra lines. I want the grid test reduced to the spacing and the expected result, and the tables written in the compact style the other test files are moving to. Coverage of the 6 px and 400 px bounds must stay exactly as it is.

Today RendererGrid.DrawnOnlyFromSixToFourHundredPixels builds an anonymous struct of name, spacing, scale and drawn. It then loops over four cases: 5.9 (not drawn), 6 and 400 (drawn), and 401 (not drawn). The scale is 1 in every row, so it carries no information. The name is just the spacing written as text, and it only serves as the failure message. That makes the struct heavier than the test warrants.

I'll iterate over an initializer list of std::pair of spacing and drawn, using structured bindings. ViewTransform gets a literal 1 for the scale, and the failure message streams the spacing value itself. The pairs have to be consistently double, so I write 6.0, 400.0 and 401.0 rather than integers. Otherwise std::pair{6, true} deduces an int first member and the braced list would fail to deduce a single element type. Both expectations stay: lines drawn with colors::GridLine and with colors::OriginCross must appear exactly when the spacing is drawable. That keeps the inclusive 6 px and 400 px edges pinned, with 5.9 and 401 just outside them.

I keep the struct in RendererBaseboard, because its fields really vary. They are units, the short edge length, and the expected label texts, including the inch formatting of 39.37" and 0.39". I only fold its initializer onto the cases line and drop the trailing comma, which is the formatting the other test tables are getting. The assertions in that test stay as they are. Nothing outside the tests needs to change, and the cases and expected outcomes are identical before and after.